The cube root's starting approximation in CubeRootOfReduced is written out by hand as a fixed six-coefficient Horner expression. If the table of starting coefficients changes length, the code silently evaluates a different polynomial from the one cube_root_start_bound proves an error bound for. The function should evaluate exactly the polynomial in the table, whatever its degree, so the proven bound always applies.

Today CubeRootOfReduced takes a pointer to CUBE_ROOT_START and nests c[0] through c[5] in a hand-written Horner chain. It multiplies the result by CUBE_ROOT_OF_TWO_TO[a.exponent - 3 * a.thirds] and then does one rational correction step. The error argument in the comment above rests on the start polynomial being exactly the one cube_root_start_bound proves. Nothing ties the hard-coded degree to the table, though. Add a coefficient and it is ignored. Drop one and c[5] reads past the end.

I'll take the last index from std::size of the array, so I need <iterator>. Then I run Horner from the top coefficient down to index 0 in a loop. This keeps the same evaluation order and rounding as the nested form: start at the last coefficient, then multiply by f and add the next lower one. For today's six entries the result should be bit-for-bit the same. The loop is better than a static_assert pinning the size to 6, because the table can be refit at another degree without touching this function. std::size only works while CUBE_ROOT_START stays an array and not a pointer. A test should check that the cube root of reduced arguments stays within the stated 2^-102 relative bound across the exponent residues.